The conductimetric titration result structs (ConductivityPoint, FittedLine, StraightLines) cannot be compared for equality. Tests and callers have to check them field by field. Two values should be comparable directly, so that checks stay short and a newly added field is not silently left out.

Today ConductivityPoint holds volume and conductivity. FittedLine holds slope and intercept plus an at() helper. StraightLines holds the fitted lines, lastAfter, the equivalence volume E and the conductivity at E. None of them has an equality operator. Comparing two curves, two fits or two "Droites" analyses therefore means spelling out every member. That is verbose, and a comparison written that way goes stale when a member is added. A hand-written operator== would have the same weakness. Defaulted comparisons in C++20 give exact memberwise equality in declaration order and follow future members automatically.

The comparison is exact on doubles. NaN never equals itself, and -0.0 equals 0.0. That is fine for determinism and copy checks, but tolerance-based checks stay separate. For StraightLines, the default works only if every member type is equality-comparable, which includes FittedLine. Anything else it holds still needs a look. Tests should check that identical inputs produce equal results and that changing one field breaks equality.